The archive window lists the archived logs and lets the user open, copy, delete or back them up. It never says whether the archive is still intact, and it has no way to reach the event trail. If someone rewrites an archived event, the user only finds out by checking some other way.

Each time the window opens, it should check the whole archive once the list has appeared. A line next to the status should say what the check found, and a broken link should show in red. A "Журнал событий" button should open the trail from this window.

Today TArchiveWindow builds its filters, the entry table, a row of buttons (Open, Save copy, Delete, Backup) and one status label, ArchiveStatus. showArchive lists the archive, or shows why it cannot. Pages are read through session_ and shown in showPage. Nothing ever calls TArchive::verify, so the window cannot report on the archive's integrity, and there is no entry point to the trail window.

For the check, I want it to run once per opening and not on every page or filter change. showArchive is called both when the window opens and when it is already up, so I use isVisible() to tell the two apart. When the window is hidden, I set a new checkDue_ flag and clear the check label. Then, in showPage, after any error has returned, std::exchange(checkDue_, false) starts checkArchive exactly once. Starting the check there means the list appears first. Because the session presumably serves requests in order, the check also queues behind the pages already asked for. A verify over the whole archive can be slow, so it must not hold up the first page. If the first page fails, the flag stays set and the next page to arrive starts the check. That seems right: the check waits until something has actually been shown.

checkArchive puts "Проверка архива…" into its own label, ArchiveCheck, and asks the session with Access::Read for archive.verify. A failed check shows its error in red. A finished check shows ArchiveCheckedText, in red only when brokenLink is non-empty. The result needs its own label beside ArchiveStatus, because the status line is rewritten by page reads, copies and backups. So I place the two labels in a horizontal layout with equal stretch, and ArchiveCheck gets the same one-line, mouse-selectable setup. The red colour needs a ShowMessageLine overload that takes a fault flag. I add it next to the existing one, and it also needs a look wherever ShowMessageLine is implemented. The code comment should say that closing the window interrupts the check. I assume the session's callbacks are dropped when the window closes, and that deserves a look.

The trail button is simple. ButtonTrail sits after Backup, and ButtonTrailClick lazily creates a TTrailWindow parented to this window, using location_ and dialogs_, then calls showTrail. Keeping a single trail_ pointer lets repeated clicks bring back the same window rather than stacking new ones. The header needs a forward declaration and the new members. The class comment should mention both features.

TTrailWindow also wants a date picker. The private datePicker helper in this file is therefore moved into WindowLook, and both windows call WindowLook::datePicker. The other changes that come with this one, TArchive::trailLabels and a dialog offering several suffixes, are presumably for the trail window, and this file does not touch them.

The tests should pin down the full behaviour. After opening, ArchiveCheck reads "Архив проверен: 6 журналов, 6 событий" in a colour that is not red. Then an archived event's user_name is altered directly, the window is closed and reopened from the menu, and the label must start with "Архив изменён: событие ", be red and stay on one line. That covers the re-check on each opening that checkDue_ provides. A second test clicks ButtonTrail and checks that a visible TTrailWindow titled "Журнал событий" appears and that its EventList reaches 6 rows.